Splitting a straight slope segment into several pieces changes results when it should not. It moves the rock's start point, because the hair offsets at vertices depend on how long the neighbouring segments are. It also changes which points count as lying on a segment, because the tolerance depends on each segment's own coordinates. A slope digitised with more vertices along the same straight line should behave exactly like the coarse one.

Today ComputeVertexNormals builds the bisector at a vertex from the midpoint of its two neighbours, (p+q)/2 − c. That vector leans toward the longer side, so inserting a vertex on a straight stretch changes the normals of the vertices around it. I will normalise each direction by its length with hypot before adding them, so the bisector depends only on the angles. A zero-length neighbour would divide by zero, so I skip that vertex the same way the code already skips a zero bisector. SegmentAtPoint has a similar problem: its tolerance 1e-9 times the largest coordinate of the segment's two endpoints shifts when a segment is cut. I will judge it against one model-wide scale instead. AddPoint keeps a running maximum of |x| and |y| starting from 1, and Clear has to reset it to 1, which the header handles.

The normals still sit at individual vertices, so the engine's start-point placement must read them at the ends of whole straight runs. That needs run detection with a small turn tolerance, done elsewhere. Tests should compare a coarse slope with the same slope split into pieces, including uneven ones. The start point and the SegmentAtPoint answers for points near joints should come out identical. A zero-length segment must not produce NaN normals.